Personal logins on a secured database fail because the login name is sent to the server still wrapped in the braces we quote it with. The PostgreSQL ODBC driver takes UID only as plain text. Logins must reach the server exactly as typed. A name that would break the connection string (";", "{", "}") or is empty must be refused before any connection attempt. Passwords must keep carrying any character.

Today `replaced` brace-quotes whatever value it gets, and `withLogin` passes both the login and the password through it. So UID comes out as {ivanov}. That is fine for PWD, but the PostgreSQL ODBC driver hands a brace-quoted UID to the server with the braces still on. Brace-quoting only one of the two values inside `replaced` would hide that asymmetry. Instead I'll make `replaced` insert the text as given and move `braced` to the callers: `withLogin` and `withPassword` brace PWD, and UID goes in plain. A plain UID can't safely carry ";", "{" or "}", because those would split or reshape the string. I'll add a check, `isLoginName`, that accepts a non-empty name without those characters or NUL. `logInAs` uses it in place of its current empty-login check.

The tests need to change. The expected strings should now read UID=ivanov. The PWD escaping with doubled "}" stays as it is, and so does the untouched pqopt={...} tail. A new test should pin down which names pass: dots, hyphens, Cyrillic and spaces are accepted. The empty name, an injected ";DATABASE=other", a braced name and a lone "}" are rejected.